Two fprintf calls in this tool's source are wrapped differently from the project's formatting style. One in AskToGo is one over-long line, and one in Diff breaks its arguments too early. Reformat them so the file passes the formatter check, with no change in behaviour.

In AskToGo, the fprintf that prints either "Записать всё равно? [д/Н] " or "Записать в прибор? [д/Н] " is one long line, depending on nothing_changed. That is probably past the column limit the formatter enforces. In Diff, the summary fprintf ("%s -> %s: различаются значений: %zu\n") breaks after words[1].c_str(), although against.c_str() still fits on the first line. Both look like hand edits that never went through the formatter. Any automated format check would flag them.

I apply the formatter's layout. stderr stays on the first line, and the conditional goes on its own line aligned under it. In the Diff call, the break moves so only changes.size() wraps. The format strings, arguments and return values stay exactly as they are, so the output and the exit codes (kExitOk, kExitFailed) do not change. The Cyrillic strings count by display width rather than byte length, so I let the formatter decide the wrap. No test needs to change; the format check passing is what confirms this.